Saved pages always contain all 12 graph lines, including empty ones, so the reader treats every page as using its last slot. A page with only four graphs is then laid out as a 12-graph page. A page's size should instead come from the highest slot actually in use.

The reader is being changed so that a page's `lastslot` only moves up, to the slot of a non-empty graph line or a web-screen line. That means the model this generator builds must follow the same rule. Today it sets `rec.lastslot` to `kGraphsPerPage - 1` for every page, on the assumption that the file writes every line. Once the reader changes, the round-trip comparison would fail for any page whose trailing slots are empty.

So I start `lastslot` at 0 and raise it to each slot that `FillGraph` or `FillWebScreen` actually left non-empty. I gate this on `kind <= 7` because the other kinds fill nothing. I also check `IsEmpty()` rather than trusting `kind`, since a filled graph could still be empty. One point needs a look. The reader takes web screens regardless of `IsEmpty`, so a generated web screen should probably never count as empty. Also, for a page with nothing in use, the model gives 0, and the reader's starting value needs checking to confirm it agrees. The reader's fixture test should pin the page whose highest graph is slot 7.